The TUIO output currently builds its own UDP socket through a port-only constructor, which ties the generic TUIO layer to one concrete transport. The TUIO output should receive whatever sender it is given. Choosing the product's UDP sender should belong to the program's start-up wiring, so the output no longer depends on a specific backend.

Today TuioOutput has two constructors. One takes a port, defaulting to kTuioPort, and delegates to the factory constructor with a lambda that makes a TUIO::UdpPacketSender aimed at kTuioHost. The other takes a SenderFactory. That convenience overload is the only reason this file includes the UDP sender header. The UDP sender is moving under the backends tree and the sink headers under core, so the TUIO layer would otherwise keep an include edge into a backend.

I'll remove the port constructor and its default and keep only the factory form. The header comment should say the product's sender is a UDP socket to kTuioHost. The unit_range include moves to its core location. Anything that built TuioOutput from a port now passes the lambda itself. The loopback UDP test does this by capturing client.Port(). The driver program probably does the same and still needs a look. That test should keep showing bundles arriving on the loopback socket, which confirms the new wiring still reaches the port. A null sender still sends nothing.